The plain-text commands (/import, /scan and the others) each print "cannot be read" errors and per-line problem reports with their own copied code. The messages should come out the same everywhere, and the duplicated helpers should go so the modes stop drifting apart.

Today the import and scan commands each build "PATH: cannot be read (strerror)" by hand. Each also keeps its own local utf8 wrapper around base::append_cp437_as_utf8. Import has a private trim as well. The import report writes "table:line: message" itself. I want the shell header to declare one routine for the unreadable message and one for a problem line. The problem routine prints "FILE:LINE: message", drops the line number when it is 0, and turns the code page 437 message into UTF-8. The header then needs string_view. Putting these next to run_plain keeps the text in one place that every plain mode can use.

The callers move over to them. The generic pieces, cp437_as_utf8 and trim_blanks, belong in base rather than shell. Scan also reads control files through settings.control_files() instead of its own dedup loop.

write_usage comes out of the header. I still need to check that nothing outside the shell code calls it.

Tests should pin the exact output: the unreadable message for a given errno, a problem at line 0 with no line number, and a non-ASCII CP437 byte coming out as UTF-8.